The run log and the attribute-record writes wrap every text they send to the writer in a PlainValue that copies the QString. Each row's texts therefore cost an atomic reference-count increment when made and another decrement once packed, all on the pass's thread. Most of these texts are only read until the insert or update call returns. I want a way to hand such a text over without the value holding it. Rows must still reach the writer thread exactly as given, even when the caller later reuses the string.

Today PlainValue::text stores the string in m_text, so every Text value shares a QString with the caller. The pass builds rows for InsertPlain and UpdatePlain from strings it keeps anyway, such as NombreTabla, fich_entrada, texto_en_mapa and codigoKora. The sharing is pure overhead: one atomic count up when the value is made and one down when packing lets it go. I'll add a borrowed form that keeps a pointer to the caller's QString inside the existing m_value union, plus an m_borrowed flag. textValue() follows the pointer when the flag is set, so readers need no changes. toVariant reads m_text directly, so it has to go through textValue().

The contract is that the string stays unchanged only until the call that receives the row returns. So nothing borrowed may outlive push. WriterThread::push already packs texts into blocks when the statement takesPackedTexts, and that copies the bytes. Statements that don't take packed texts need every value to copy its string before the row is queued, and ownText() does that. packTexts has a second gap: texts at or above kLongest are skipped and never packed, so they must also be made owned there. ownText zeroes the union number after copying so that no stale pointer is left.

Other paths that hand a row on without packing it still need a look. The gathered rows in the prepared-record path are one of them. The tests should mix borrowed and owned texts in the gathered insert/update round, with the lent strings going out of scope. A writer test should rewrite one QString for every row across several kBound batches, alternate packing and non-packing statements, overwrite the string before drain, and check the summed characters.